Two things about the panel's per-job file counting need fixing. When a job's source folder is edited in its settings dialog, the row should count the new folder and stop following the old one. When a source folder sits on a server that has gone away, the thread listing it never returns. Closing the window must not then hang waiting for that thread. The window's size and the right-pane state must still be written, and the stuck thread should end by itself once its call fails. Both behaviours need tests that fail properly under the test framework.

The counting tests wait with QTRY_COMPARE and QTRY_VERIFY. Those macros report through QTest's own failure path, not through gtest. In a gtest binary a timeout there probably returns from the test body without gtest counting it as a failure, so a count that never arrives can pass quietly. I want every wait to be a gtest assertion that stops the test and prints the value it last saw. So each QTRY becomes ASSERT_TRUE on Eventually with a predicate, all but one streaming the current hint, value or thread count. The polling stays the same, but the failures become visible.

The first gap is editing a job. The row's count comes from a counting thread bound to the job's IMGDIR. After the settings dialog saves a new folder, the row should show the new folder's count and hint. The old thread should no longer feed it. I still need to check whether the edit path today restarts the counting for that key or leaves the first thread running. The test will show it either way. I make five files in "before" and two in "after" and wait for 5. Then I drive TMoveJobSettingsWnd through WhenModalShows, set ed_SrcDir and click save. After that I assert that IMGDIR was written, that the value and hint become 2 and "Found 2 files", and that FCountThreads holds exactly one thread. The decisive part comes next. I add nine more files to "before" and check the value several times over a short wait. A leftover thread would sooner or later write its larger count over the 2. I stop TimerServiceStatus so service ticks cannot refresh the grid in between.

The second gap is closing. The existing fifty-rows test expects LiveThreads to drop back right after CloseWindow, so close clearly ends its counting threads. That is fine while every thread can notice a stop request. A thread stuck inside a directory listing on a dead mount cannot notice anything. If close joins it, the window hangs and the placement is never saved. The wanted behaviour is that close gives up on such a thread, writes WndWidth, WndHeight and PanRightVisible, and returns. The thread must not touch the panel afterwards, and it exits once the filesystem call fails.

Reproducing a stalled mount needs a real blocking filesystem, so the test uses a StalledFolder helper backed by FUSE. Where FUSE is missing the test skips. Under CI, where the environment variable is set, a missing mount is a failure instead, so the coverage cannot vanish silently.

The close test puts a second job on an ordinary folder with two files. Waiting for that count proves the panel is otherwise working. It also asserts that the stalled job's hint is still empty, which makes sure the stalled folder really blocks. I resize the window before closing so the saved width and height cannot match by accident. After close, LiveThreads should be exactly one above the starting number. After Release it should return to the start, showing the detached thread really finishes.

What else has to change lives outside this file: the edit path has to restart counting for the job, close must stop waiting for threads that cannot respond, and the harness needs the StalledFolder and DialogFixture helpers included here.